The program-facing code of each parameter ("energia", "precio_unitario") and its name as a sentence shows it ("energía", "precio unitario") are kept in two separate places, declared in different headers. They can drift apart. Both should live together and be declared side by side.

Today parameterCode here is a switch over Parameter that returns "ingresos", "superficie", "energia" or "alquileres", and falls through to "precio_unitario" for UnitPrice. parameterName is a second, parallel switch in the text-rendering file and is declared in that file's header. It returns the same words except "energía" and "precio unitario". Adding a parameter means editing two switches in two files. I want one constexpr array of code/words pairs, indexed by the enum value, so each parameter's two spellings sit on one line.

The array's order has to follow Parameter exactly, so I note that beside it. It has 5 entries. Using at() means an out-of-range value throws instead of quietly getting the last name. I probably need to include <array> here. In the other files, the parameterName definition and declaration go away, and its declaration moves next to parameterCode. feeCellText is already outside the anonymous namespace there, so moving it keeps it visible. A test should check both strings for every Parameter value, especially Energy and UnitPrice, where the code and the name differ.